The spreadsheet export and its tests read the patch library from a process-wide shared state. Every test has to reset that state first, and the export cannot run against any library except the one global copy. The other file formats (SysEx dumps, library files, patch files) are moving to take the library they work on as an explicit argument. The Excel export should do the same. It should write whichever library it is given, so the tests can build their own isolated library and stop depending on a global reset between cases.

Today the spreadsheet tests set values by reaching into modMain().PatchLibrary. They poke fields such as bytBass, bytTreble and bytChannel, and call setName on entries. Then they call WriteXLS with only a path. The fixture's SetUp has to call test::ResetShared() before test::ClearLog(), because whatever one test writes into the shared table would otherwise leak into the next. WriteXLS itself probably reads modMain() directly, which is the root of the coupling.

The wanted direction is already visible in the sibling formats. WriteSYX, ReadSYX, VQXToSysEx and WriteVQX now take a LibraryDocument first. ReadVQE fills a PatchRecord the caller passes in. The fuzz harness for the spreadsheet builds a LibraryDocument, fills a copy of its table, puts it back with replace(), and then calls WriteXLS(library, path). So WriteXLS should take the document by const reference, in the same argument order as the others. I will not add a separate overload that keeps reading the global. That would leave two paths to keep in sync and keep ResetShared alive for no reason.

In the tests, the fixture gains a LibraryDocument member next to the TempDir. gtest builds a fresh fixture per test, so every case starts from a default library without any reset. SetUp shrinks to just clearing the log. Field writes go through doc.setValue with PatchField::Bass, Treble and Channel, and names go through doc.setName. That is the document's editing interface, and it keeps history consistent, where editing a raw table would not. The include switches from core/modMain.h to core/LibraryDocument.h, since nothing here touches the global any more.

Edge cases worth keeping an eye on: names with Latin-1 characters must still reach the sheet as typed, so the python/xlrd check stays as it is, just fed from the document. Short names must still be padded the way the record layout expects. The failure paths (a missing directory, or a directory sitting where the file should be) must still return ok false with a reason and no "created" text. Exporting twice over a larger stale file must still produce identical, smaller output. None of these depend on where the library comes from, but they confirm the document's default and edited contents produce the same bytes the global did.

Elsewhere, the Excel writer's declaration in modFileHandling needs the new parameter. Any UI caller that triggers the export has to pass its current document. That caller still needs a look to find where the document lives. The fuzz target already calls the new form, so it has to compile against it.

For tests, the existing assertions carry most of the weight. The ordered-records test should show that values set through setValue at patch 0 and a name set at patch 7 appear in their cells. The success message must still read "Excel BIFF Spreadsheet created." followed by the filename. The independent-reader test confirms the document's texts survive encoding. Because each test owns its document, the cases should pass in any order. Passing in any order is the real guarantee that the shared reset is no longer needed.